When setting up the Claude Code source fails, or it gives no reading, the app cannot say why. For example, the settings file may be broken or the snapshot file may be absent or malformed. Preparing a source should report what happened. A source should also be able to explain, in plain sentences, why it has no reading. The Claude source should count as available once its folder exists.

Today SourceActor::prepare enqueues a job on the source's queue. The job calls source->prepare() inside answerOf<bool>, always returns true, and discards the result, so callers get a QFuture<void> and learn nothing. The source interface is changing so that prepare returns a SetupReport and a new diagnosis returns a list of reasons. The actor has to pass both through to its callers. I give prepare a SetupReport-typed future, using answerOf with a default-constructed report as the fallback when the call throws. I add a diagnosis method built the same way, which falls back to an empty list.

Both jobs still run on m_queue with no cancel flag, which keeps them ordered with snapshot loads. The header's declarations change to match. Callers awaiting the old void future probably need a look. Tests should pin down that the report reaches the caller, for example that a notJson problem or an "added" result comes back. They should also pin down that each kind of missing snapshot yields its own reason text.